The test that checks an opaque child's repaint does not also repaint its host is flaky. It counts every paint the host receives. On a shared display, other windows leave exposures on the host at any moment, so the count can grow even when the filter works. The test also never shows that, without the filter, the child's repaints would reach the host. A pass could mean nothing. I want the test to fail only when a paint caused by the child's repaint gets through, and to show the unfiltered case first.

Right now the paint counter that stands in for a dock manager only increments `count` and opens a `wxPaintDC` on the host. The test shows the frame with the filter, saves the count, repaints the child five times and expects the count unchanged. Later it does the same with a second opaque child below the first, refreshing both together. That equality is too strict for the environment. Any other window moving over or near the host produces an exposure that reaches the counter. The test then fails for reasons unrelated to the filter.

What separates a child's repaint from stray exposures is the update region's shape. When the child is invalidated, the host's paint, if it leaks through, covers exactly the child's rectangle. So I'll have the counter read `GetUpdateRegion().GetBox()` on each paint, before the paint DC validates it, and keep those boxes in a vector. A helper then counts, from a given index onward, the boxes that equal one of a set of rectangles. A box matching several candidates counts once. I considered matching by containment or overlap instead. Those would also catch legitimate stray exposures that happen to cross the child, so exact equality is the narrower and more honest criterion.

The test also needs a control. Before asserting that nothing leaks, I'll detach the filter, repaint the child three times, and expect at least one paint whose box is the child's rect. That proves the shape check can detect these paints and that the host really sees them without the filter. Then I recreate the filter and do one settling repaint, so anything still queued from the unfiltered phase is not counted. Only after that do I take the starting index and run the five repaints.

For two children repainted together, the toolkit may deliver the host's paint as either child's rectangle or as their combined bounding box. So the candidate set is `m_child->GetRect()`, `below->GetRect()` and their `Union`. The gap between them is deliberately not part of the painted region. This works because `GetRect()` is in the parent's client coordinates, and the parent here is the host frame. The later section checks that uncovered areas still reach the host. It still compares raw counts, and extra stray paints probably only push those counts further in the expected direction, so I'll leave it alone but look at it again.

Alongside this, the filter itself stops asking for screen rectangles on every paint. It now sums stored positions up to the host instead. It also swallows covered paints without creating a paint context. The counter still opens one, so its own paints are validated as before.

The test should pin down three things. Unfiltered child repaints reach the host in the child's shape. Filtered ones, single or paired, never do. Exposures of any other shape are ignored.